Several lines in this file run past the project's column limit and do not match what the code formatter produces, so the source looks inconsistent and any formatting check flags it. The file should be laid out exactly as the formatter would lay it out, with behaviour left untouched, so that future edits show only real changes instead of layout noise.

Three spots here are too wide. The first is the `by` lambda in `CornersOf`, which sits on a single line with a nested `std::min_element` comparator. The second is the `std::any_of` accumulation inside the column check in `LinesAcross`. The third is the `if` with an initializer in `FindGrid` that calls `CornersOf`, `SideOf` and `HasGridLines` in one condition. They were probably written or edited without running the formatter. Rather than wrapping them by hand, I run the formatter over the project so the same break rules apply everywhere. That is also why other files change with it. In one, a long assignment in `DigitInCell` breaks before `=`. In another, the `ReadPicture` call in `ReadPictures` gets joined back onto one line, because it now fits.

Nothing semantic moves. The lambda body, the clamped `std::any_of` range bounds (`at - 2` to `at + 3`), and the `SideOf(*corners) >= 9 * 8` threshold all stay the same. `corners` keeps its scope in the `if` initializer, because the break falls after the semicolon, inside the same statement. The existing tests should pass unchanged. The check worth pinning is that running the formatter in check mode across the tree leaves no remaining differences, so this layout doesn't drift again.